Adding a large host folder to the vault looks at every entry more than once. The folder listing already shows which names are regular files, yet each file gets a separate stat before it is opened. The listing's answer should be used to spare that extra look per file. A symbolic link that appears at a listed name afterwards must be refused, not followed.

Today ListFolder returns bare names via opendir/readdir. AddFolder sorts those names, and AddOne then opens each path through HostFile. On POSIX, File::Open first calls stat to refuse anything that isn't a regular file, then opens it. But readdir already fills d_type for free. So I'm adding a sibling ListFolderEntries that records, for each name other than "." and "..", whether d_type == DT_REG. ListFolder stays as it is for its existing callers. A symlink reports DT_LNK, and a file system that doesn't report kinds gives DT_UNKNOWN. Both come out as not regular, and those entries simply take the old path with the stat.

The caller's side matters more. AddFolder has to sort the entries by name and pass the listed flag to the read-ahead and to AddOne. For listed files, the open skips the stat and adds O_NOFOLLOW instead, so a link put there since the listing gets ELOOP rather than being followed. I'm assuming the non-blocking, check-after-open behaviour covers pipes. The test should create a file, a folder, a symlink to the file and a fifo, and check that only the file is marked regular. It should also check that a missing folder fails with ENOENT.